Several test suites each redirect where settings are stored on their own, with the same pair of Qt calls copied into every setup routine. They should share a single way of pointing the settings store at a temporary directory, so the isolation behaves the same everywhere and can change in one place.

Right now initTestCase in TestSettings and TestVersionCheck, and install() in the testkit helper, each call QStandardPaths::setTestModeEnabled(true) and then QSettings::setPath for NativeFormat and UserScope, aimed at a temporary directory. That is three copies of the same detail about how settings get isolated. If the app's store ever moves off native QSettings, or needs another scope, every test has to be found and edited, and a missed one could write to the real user store. I'll put this behind one helper, useSettingsStoreIn(path), declared in a settings-store header that the tests include. It takes just the directory, because that is the only thing that differs between callers: storeDir.path() in two places, dir.filePath("store") in testkit.

The helper must keep the order the tests depend on. It has to run before anything reads or writes settings. In TestSettings that is before the message handlers are installed. In TestVersionCheck it is before the server starts. I keep both orders as they are. I'll check whether the app's own settings code should also go through this header. A test should confirm that values written by SettingsController end up under the given directory and not in the user's real settings.